When the user moves or resizes a window with the window manager's own gesture, such as Alt+drag or a resize with another mouse button, the program treats the resulting changes as the window manager acting alone. It does not treat them as the user's own. The geometry the user chose is then handled like a tiling or compositor placement. User drags started this way should count as the user's, including the final position that some managers (fluxbox, openbox) send just after the button is released.

Right now on_configure decides by_user by asking w.drag.owns_change with primary_button_held(w). That only checks button 1, and UserDrag only counts a change as the user's once begin has been called. begin is called when the program itself starts a drag from a press it saw in the view. With Alt+drag the window manager grabs the pointer from a press the program never receives, so begun_ is never set and every change is attributed to the manager. The problem is worse with a resize, which window managers usually do with a button other than the primary.

Here is my plan. I'll switch the check to pointer_button_held, which reads buttons 1 to 3 through kHeldButtons and leaves out the wheel buttons. owns_change should then begin a drag on its own when a button is held and none is under way. That alone misses the tail of the drag. fluxbox sends the last place just after the release, and openbox sends the new place only on release. So I'll watch the view's enter-notify-event and leave-notify-event in one on_crossing handler. Leaving with a held button means the manager took the pointer, so UserDrag treats the button as still held until the pointer comes back. Re-entry counts as the drag's last change, which lets the change right after the release fall within the settle window.

There are edge cases. Crossings into child windows use GDK_NOTIFY_INFERIOR and must be ignored, or moving over inner widgets would reset the state. A plain leave with no button held has to clear pointer_taken_. Tests on UserDrag should cover these cases: a held-button change with no begin belongs to the drag, a change after pointer_left(true) belongs to it even with no button seen, and a change soon after pointer_entered belongs to it while a much later one does not.